The app state stores plain on/off facts such as busy, stopRequest, menuOpen, prevAvail, firstDrawing, zoomEditable and showTimeLeft in a two-valued kYes/kNo flag type instead of a real boolean. Code and tests have to compare against those constants everywhere, which is noisy and easy to get wrong. These facts should read and test as ordinary booleans, with behaviour unchanged.

Right now the click tests check the drawing state with EXPECT_EQ against kNo or kYes, and they set p.s.busy = kYes to simulate a drawing in progress. The mouse handlers check `s.busy == kYes`, and requestStop sets stopRequest to kYes. Once these fields are bool, a comparison against kYes still compiles only if the flag type converts implicitly, and that is fragile. I want the tests to say what they mean: EXPECT_FALSE(p.s.busy), EXPECT_TRUE(p.s.stopRequest), and busy = true. I am keeping the scope to the plain on/off facts. Fields like live.singleImage are still compared with kNo elsewhere, and I leave those for a separate look rather than sweeping everything.

These tests must still pin down the same behaviour. During a drawing, a left click, a double click and a mouse move do nothing, so stopRequest stays false and radius and mouseX keep their values. A right click sets stopRequest to true and leaves the zoom at 4 when the dialog keeps it. After a stopped drawing, busy ends up false. The handlers, the render loop, the engine-stop tests and the Qt journey tests all have to move to bool in the same pass so the build stays consistent.